When a short extra stroke lies along the end of a small stroke, such as a scrap placed on the dot's end and running past it, the matcher wrongly accepts it as that stroke gone over twice. It should instead be reported as a line not in the model, with a stroke-count error.

Matcher::split accepts "gone over twice" when four things hold: each of the two written strokes is at least kGoneOverTwiceLength of the model stroke's length, twiceWorth holds, both along-distances are under kGoneOverTwiceDistance, and their mean beats the current fit. On a dot-sized stroke those tests are weak. A scrap that only covers the dot's end and runs beyond it can be long enough and lie close enough to the curve, even though it covers little of the dot between its ends. So I want a further condition on how much of the model stroke each written stroke actually reaches over. endsAlong(w, s).share() should give that share, measured between the places of its ends.

I'll require endsAlong(w, s).share() and endsAlong(w + 1, s).share() to each be at least a new constant, kGoneOverTwiceReach, which I set at 0.4. I check this before computing the distances. A real retrace reaches over most of the stroke and passes easily. A scrap at one end does not. The test should pin down a fifth stroke lying along the dot's end and past it. It should be reported as "5画目：モデルにない線です", with the count message for 5 strokes where 4 are expected.